Names and export delimiters typed with characters that code page 932 cannot hold are silently written as "?". The wave dash, minus sign and similar signs that input methods on other systems type are also turned into "?", although Windows writes them fine. These should be written the way Windows writes them. Other characters the files cannot keep should be refused up front, with a message naming them, so data is not quietly damaged.

Today Encode runs the text through a single windows-31j converter whose substitution character is "?", so every character without an exact place becomes "?". That includes 〜, −, ‖, —, ¥ and ‾, which Windows maps by best fit. It also includes ¢, £ and ¬, which Windows writes as their full-width forms. I'll turn on ucnv_setFallback so the converter's own best fit covers the first group, and map the three signs to U+FFE0–FFE2 before converting. I'm not building a larger hand-made table. To find what still can't be written, I'll use a second converter that stops at the first unmappable character instead of substituting. I'll check one character at a time, treating a surrogate pair as one character, so each offender is listed once and in order of appearance.

The callers that take names, meaning the group edit and person add, and the export delimiter need to refuse with the new messages. A delimiter written as "?" could never be read back. Tests should pin the best-fit bytes for each sign. They should also check that Unmappable is empty exactly when the encoding has no "?". A best-fit character probably reads back as the code page's own character, so a round trip should compare against that character, not the typed one.